The tray settings test fails whenever anything creates the settings file during start-up, but its real point is narrower: start-up reads the tray options and must not write them back. The check should test that point directly and let other start-up writes to the file pass.

Right after launch, the test asserts that the file at IniPath() does not exist at all. That stands in for the rule that start-up writes none of the tray options. But it ties the test to the file being absent, so any other start-up write would break it even though the tray options are still handled correctly. I'd rather check the contents. ReadIni() searched for "TrayIcon" and for "Min" should both give std::string::npos. I still need to check that ReadIni() returns an empty string, and does not throw, when the file is missing, because the old case must keep passing. The "Min" search is a substring search, so an unrelated key containing it would fail the test. That errs on the strict side, which I accept. The later steps still use IniHas(L"TrayIcon=0") and IniHas(L"Min=0") and stay as they are.

Alongside this, in the TTrayIcon constructor I'm dropping the pointerGone_ = true assignment. Before TaskbarCreatedMessage() I'm adding a comment that it is registered before any broadcast of it can arrive. Whether pointerGone_ still starts out true elsewhere needs a look, because the hover polling probably depends on it.